When the program is run from the command line to import or export calendar or contact files, its messages do not follow the language the user chose. Without the language files they show bare message keys instead of readable text. Command-line output should use the chosen language, and fall back to readable English when the language files are missing.

Today runExchangeCommandLine checks the request and then goes straight into the exchange. It never loads the language setting. GetLangMessage, both here in the std::exception handler and inside the exchange service, therefore never works from the user's chosen language. When a key is missing it probably returns the key itself, so stderr gets "ExchangeFailed" and not a sentence. The GUI startup path probably loads the language, but the command-line path returns before reaching it.

I will call LoadLanguageSetting(false) right after argument validation. That happens before the file path is resolved and before the try block, so the summaries and the failure texts all come out in the user's language. For missing files I will route the text through ExchangeService::message. It returns the English text, for keys that have one, whenever GetLangMessage gives back the key unchanged. The fail helper and the summary functions in the service need the same fallback. A test should run an export with no language files and check that stdout and stderr hold English sentences with the arguments filled in, not keys. With a language file present, the translated text should win.